On black-and-white scans, a mark that was rubbed out is often still read as a mark. The scanner's threshold leaves the rubbed area mostly black, broken only by white streaks, so its ink share looks like a real fill. Rubbed-out and faint, broken-up marks should read as empty. Whole marks, including ones whose edge misses the middle, must still read as marked.

Right now MeasurePage gives each bubble its darkness as one minus the measured ink over the local paper level, clamped to between 0 and 1. On a black-and-white page the measured value is just the box mean, so it only counts how much ink there is, not how the ink lies. A rubbed-out mark that the threshold leaves largely black scores about as dark as a real fill. I will add a second look, but only for black-and-white bubbles whose darkness is already at least 0.2. Below that the bubble is empty whatever shape its ink has, so the extra scan over it is skipped. For those bubbles I measure the white that lies between ink, column by column, inside the printed outline, using the page's threshold as the cut. I then pass that with the darkness through FilledShare, which subtracts weighted excess white.

Grey pages stay as they are. I chose to penalise the streaks rather than only raise the black-and-white set share to 0.67. A rubbed mark can carry nearly as much ink as a mark whose edge misses the middle, so the ink count alone cannot tell them apart. Tests should pin down three cases on black-and-white input. A solid mark stays marked. A streaked, rubbed-out block falls below the set threshold. A bubble under 0.2 is left untouched.